Today the visualizer cannot be started: asking to serve a tensor digest fails at once with "visualizer not built yet". What's wanted is a real local HTTP server. It should listen on 127.0.0.1 at the port named by TESRAK_PORT, falling back to 7777, and print where it runs. It should answer requests about the digest until the caller's stop flag is raised. A bad port should surface as an error. A bad or stalled client must never take the server down or keep it from stopping. Without this, users have no way to look at a digest interactively.

Right now serve_until is a stub: whatever digest and stop flag it gets, it throws an IoError of kind Other saying the visualizer is not built yet. The request parser, query readers and route table are arriving alongside, and the Python binding runs serve_until on its own thread and polls a finished flag and pending signals. So this function only has to own the socket side: bind, accept, hand each connection to the parser and router, write the reply, and watch the stop flag.

The stop flag drives the design. A blocking accept would sit forever with no client and never see the flag. So I make the listener non-blocking with fcntl, and on EAGAIN or EWOULDBLOCK I sleep 50 ms before checking the flag again. The loop stays single-threaded, with one request per connection. Accepted sockets do not inherit O_NONBLOCK, so they block, but SO_RCVTIMEO and SO_SNDTIMEO of 5 seconds cap how long a silent peer can hold the only thread. That also bounds how late a stop takes effect. Other accept failures, including EINTR, are just retried. Anything serve_connection throws is caught, because one request must never end the server.

The address is the fixed prefix 127.0.0.1: plus the port text. If TESRAK_PORT is unset or not valid UTF-8, I use the default 7777. An empty value is kept as it is, so it fails port parsing and is reported, not silently replaced. The port goes through parse_unsigned and must be at most 65535, otherwise InvalidInput "invalid port value". Resolution takes a literal IPv4 host directly with inet_pton, which is always the case with this prefix. Other hosts go through getaddrinfo, mapping EAI_SYSTEM to errno and other codes to a gai_strerror message. open_listener tries each resolved address with SO_REUSEADDR, bind and listen, and rethrows the last failure. FileDescriptor closes the listener and each connection on every path.

The digest is analyzed once into a ServedDigest before binding, so every request routes against the same analysis. Writes use MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. EINTR is retried, and any other failure or zero-byte send quietly abandons the reply. A request the parser rejects gets no reply at all. The startup banner goes straight to stderr with write, and its result is deliberately ignored.

Outside this function, the CMake setup probably needs llhttp linked in and the new server sources added. It is worth a look whether the Python wrapper's 50 ms poll and the 5-second peer timeout together give an acceptable Ctrl+C latency.

Tests should pin down several things. The server binds the port from TESRAK_PORT and uses 7777 when it is unset. A port above 65535, a non-numeric value and an empty value all raise InvalidInput. A valid request gets the routed response head and body. A garbage request closes with no reply, and the server keeps serving the next connection. Setting the stop flag ends serve_until within a short time when no client is connected. A client that connects and sends nothing delays that by no more than the peer timeout.